When an edit fails half-way and its partial changes cannot be undone, the document is left in a state that no undo record describes. The program needs to treat that case differently from an ordinary failure. It should say which file is affected and why, offer to save the document under another name, and then close it. An edit that fails but is rolled back cleanly should only be reported, and so should any later, unrelated fault. Without this distinction, a user either keeps working on a silently corrupted document or is wrongly asked to save one that is fine.

Today TDocument::ExecuteOperation and ExecuteCompoundOperation wrap the routine in TUpdateBracket, and its destructor always calls EndUpdate. On failure, RollBack tries op.Undo and swallows any error, so the caller never learns whether the rollback worked. The update therefore always ends while the exception is still unwinding. The program's exception handler probably judges a document by how its outermost update ended. If so, a cleanly rolled-back failure and a stuck one look the same to it.

I plan to make RollBack return whether the undo succeeded, and give the bracket an EndNow that closes the update normally before the rethrow. Only a successful rollback calls EndNow. A stuck document then still ends its update during unwinding, and that is the signal the handler acts on. Raising a separate flag would be the other option, but it would duplicate what the update count already expresses. ChangeSensitiveCount also gains a TDocument& argument so that the listener knows which document closed. Existing overrides in tests need that extra parameter.

The end-to-end test should drive this through the real command path. It types text first so the document has history, then overrides the okTypeText routine. The override adds a step whose Undo throws, then throws "disk full", and cmd::QUICKDATE runs it. The scripted answers are Ok then No. The test expects exactly two messages: 3780 formatted with "disk full" and the file path, then 3800. It also expects no documents left open and EmergencyCloseRunning false afterwards.

One edge case matters: once the emergency close is done, its state must not leak. A later AppException with an unrelated error should produce only message 430 and nothing more. A dispatcher-level test should separately confirm that the outermost update ends with an exception in flight only in the stuck case. Message boxes need a UTF-8 path so that file names keep all their letters. The scripted boxes in the tests forward that path to their normal Show.